Converting a large mapped input file can still leave the whole file resident in memory. Pages are let go only during the readings that report progress. Format detection, block finding, the per-block conversion path and every later pass over the text fault pages back in. A mapped file should stay within a bounded resident size for as long as it is examined and converted, however many times it is read.

Today `ExaminedInput` keeps a pointer to the `InputText`, and `convert` passes it on through `release_pages_of`. `StreamingConversion::run` and `read_whole_input` then wrap their progress sinks in `ReleasingProgress`, which calls `release_before(bytes)` as a reading advances. This has gaps. Detection in the constructor, `blocks()` and `convert_blocks_separately` never release anything. Each new pass starts again from offset zero and pulls the pages back in. Memory handling is also tangled into progress reporting: the merged path builds a `PartProgress` per block only so that it can release pages. I would rather tie the limit to the lifetime of the examined input, as an object that holds the mapped file's pages down from construction onward.

So `ExaminedInput` owns a `ResidentPageLimit`, declared as the first member so that it exists before `detect_input_format` touches the text. The file constructor can no longer delegate, because a delegating constructor cannot also initialise `page_limit_`. The constructor that takes a plain view stays as it is. Next I remove `file()`, `release_pages_of`, `ReleasingProgress` and the quiet progress plumbing, and pass `nullptr` where only releasing was wanted. The writing pass should probably still get the caller's progress directly; that needs a look. A test should check that a mapped file's resident size stays bounded across all passes and across the separate-block and merged paths. It should also check that output and progress are unchanged.